The main window owns the plan itself and exposes its settings path and task-dialog hooks as public fields for tests to set after construction. The plan's state, undo, unsaved marking and file commands should live in a separate document object the window only shows. Setup should come in at construction, so the window is never half-configured.

This helper file has two places that reach into the window's guts. Zeigen clears plan().Aufgaben and calls PlanLaden(pfad, nullptr) on the window. Fenster builds a TKalenderForm with the default constructor and only then writes einstellungsPfad into it. Once the plan moves into a Plandokument that the window exposes through Dokument(), loading belongs there. I expect Dokument().Laden to replace the task list itself, so the manual clear should go. I still need to check that Laden does that, because otherwise tasks from an earlier plan could linger. The test for Plandokument loading should pin that down.

The settings path now goes in through a Fensterumgebung passed to the constructor, using a designated initializer. Other fields, like the task-dialog recorders, keep their defaults. The shared Hauptfenster helper follows the same pattern. The rest of the helper stays as it is: it still rebuilds and refreshes the calendar after loading, and it still resizes and shows the window.